The SDL audio output code calls its SDL_AudioSpec locals and parameters just "spec". That is vague and reads almost like the `specs` member map in the audio system. I want clearer, consistent naming across the wave-out and audio-system code, with no change in behaviour.

In SdlAudioSystem::OpenOnDriver, `wanted` is copied into a local named `spec`, and a pointer to it goes to SDL_OpenAudioDevice with no allowed changes. On success the function bumps `openDevices` and stores `wanted`, not the local, under `specs[device]`. With `spec` and `specs` a few lines apart, it is easy to misread which one is being written. The same bare name appears in ToSpec's out-parameter and in SdlWaveOut::Open. I'm renaming all of these to `audioSpec`. I'm also rewording the header comments to say "audio format" where they meant the format rather than the struct. Renaming the `specs` member instead would probably touch more code, so I'm leaving it alone.

The local need not stay a copy, since SDL takes that pointer as const. What gets recorded must stay `wanted`. Nothing functional changes, so the existing tests should still pass untouched. The main check is that every use compiles under the new name.